The My Palette strip draws a dotted line just inside its edge when it has keyboard focus. The full My Palette view accepts focus too, with a strong focus policy, but draws no mark at all. Someone working from the keyboard cannot tell when that view holds focus, which matters because its shortcuts, such as undo, act on it. The full view should show the same dotted focus mark as the strip, and should show it even while it is filled with a zoom colour. The focus-mark test should cover both widgets.

Today MyPaletteWidget::paintEvent ends with its own focus mark. When hasFocus() is true, it turns antialiasing off, sets a 1-pixel DotLine pen in kFocusColor (white with alpha 160), and draws rect().adjusted(0, 0, -1, -1). MyPaletteFullWidget::paintEvent has nothing like this. It also returns early after filling m_gridRect with m_zoomColor, so anything added at the end of that function would be skipped while a zoom colour is showing.

I don't want a second copy of those lines with its own colour constant. I'll move the drawing into a shared paintFocusMark(painter, widget) in a small FocusMark header and call it from both paintEvents. That keeps the two marks identical, and kFocusColor leaves MyPaletteWidget. To remove the early return from the full view, I'll move the grid-frame and cell drawing into a new const member paintCells(QPainter &). paintEvent then becomes: fill with the zoom colour or paint the cells, then paint the focus mark in both cases. paintCells turns antialiasing off partway through, which could leak into the mark. The shared helper sets its own render hint, so that should be harmless. The helper has to keep the same pen and rectangle, or the existing strip test will change.

The test focusMark becomes data-driven, with rows "My Palette" and "full view", so focusMark_data is declared in the test class header. The full view gets an 800x600 size and the strip keeps kPaletteSize. A QLineEdit sits below the widget to take focus away. The local counter is renamed from marked to changed, because marked now names the widget. The test checks a strong focus policy. It compares grabs taken unfocused and focused, counting pixels on the left and right edge columns across 16 rows around the middle, and expects between 8 and 24 changes, which is what a dotted line gives. It also checks that pixel (2, middle) is unchanged, so only the edge moves. After focus moves back to the line edit, the grab must match the unfocused image again.

One risk remains for the full view: its bar image or grid might already paint the edge columns so that a mostly white dot blends in. That needs checking on the real rendering.